The custom data roles stored on list and tree items are defined separately in each source file that uses them. Most are local constants such as Qt::UserRole + 1 for a row's name bytes or Qt::UserRole + 5 for a queue id, and some appear as bare literal offsets. Each file also keeps its own copy of the "read a row's name bytes" helper. Nothing stops two files from disagreeing about an offset, and the test support relies on the same literal too. The roles and their reader helpers should be defined once and shared across the app and its tests.

Today several files each carry their own view of the item roles. The remote list file defines NameBytesRole as Qt::UserRole + 1 and a RemoteName reader. The queue commands file repeats that reader as RemoteNameOf with a bare UserRole + 1, and it has its own IdRole (UserRole + 5) and IdOf. The rename/view file has a third copy called NameOf. The queue storage file redeclares ImageIndexRole, BytesRole and IdRole. The log file owns ColourRole (UserRole + 2), and the test harness reads the log colour with a literal UserRole + 2. All of these agree today only because nothing has drifted yet. A single mismatch would quietly read empty data instead of failing.

I'll put the role constants and the two readers, RemoteName and QueueId, in one shared header inside a nested roles namespace. Every file then includes it instead of declaring its own. Keeping the numeric values the same means stored behaviour doesn't change. Only the place where the values are defined moves. The test harness needs to include the header through its app/ path. Any other user of UserRole offsets in the project still needs a look, so I'll grep for Qt::UserRole. A test should pin that remote names round-trip as raw bytes, that queue ids survive MoveSelectedRows, and that log colours read back correctly.